The Modbus exception reply is described in several places. The 0x80 bit is written out as a raw number in more than one spot, and the list of exception codes and their meanings is kept twice, and the two copies do not match. Describe it once so that every caller agrees and nothing drifts again.

In this file, isException falls back on the raw bytes for a transmitted frame of at least two bytes. It reads bytes[1] and tests it against 0x80. That is the function code masked with the exception bit, but both the index and the bit are bare numbers. Elsewhere the responder and the fault code write `function | 0x80` themselves. The frame listener keeps its own kExceptionBit, its own length, and an exceptionName switch with nine codes. Fault.h has a separate five-entry meanings table.

I am moving the bit, the length, and one code-to-meaning table into the RTU frame header next to the offsets. Every caller then uses rtu::kFunctionCode and rtu::kExceptionBit. Here that means a new include and swapping the two literals, so the behaviour stays the same. I am keeping the header constexpr so that Fault.h can still build its array at compile time. A test should confirm that a Tx frame whose second byte has the high bit set still counts as an exception, and that a one-byte frame does not.